Today every staff keeps its own copy of the cells it draws, and the document holds the score's cells as a public field. The copies can drift apart from the score. Staves should draw straight from the score's single list of cells, and this cell editor should keep reading and rewriting the same cells as before.

Right now DocumentCellEditor reads the score directly from doc_.musicData, both in cells() and in replaceCellsUnrecorded(). That field is going away. The document now holds its cells behind score(), and GosenView no longer keeps a musicData copy. Instead it holds a pointer set through showCells(). So this file only has to go through doc_.score().musicData. cells() returns that vector by const reference, as before. replaceCellsUnrecorded() takes a reference to it once, keeps the same-length guard, and assigns in place.

The in-place assignment matters more now than before. A staff keeps a pointer to the vector, not a copy, and the header says the owner has to repoint the staff when the vector object itself is replaced. Assigning element contents into the existing vector keeps that pointer valid. The length guard also keeps the pages and selection from pointing past the end. A test should check that a same-length rewrite shows up through cells(), and that a rewrite of a different length leaves the cells untouched.